A window can gain controls after it has first been shown, for example when a form creates a label or picture box later on. A browser tab that has already described that window should then receive each late control as new, with its full state and everything drawn on it so far. After that, the tab should get only that control's later changes. Today this case has no coverage, and a late control could probably be missed, sent without its drawing, or resent in full every time.

A tab asks for changes since a version it has already seen. The screen state then sends only the windows, controls and drawings that changed after that version. The existing tests all use controls that exist from the start. The one nearest this case checks that a control changed and then changed back is not resent to a tab that already saw its first value. None of them covers a control that appears inside a window the tab already knows. The per-tab bookkeeping has no earlier record of such a control, so a describe against an old version has to decide on its own that the control is new. For a picture box, that means a drawing marked reset and carrying every dot, not a partial stroke list. I still need to check how the describe code treats a control it has never sent, and fix it there if it leans on the window's first description.

To test this I want a form whose controls can be created later. I'll use a small Growing form holding a std::optional Label and PictureBox, which I emplace after the first describe. That also covers controls built outside runUserAction and then changed inside one.

The test should pin down three things. The late label's caption comes through. The late pad's drawing has reset set to true and exactly one dot. On the next round, where only the caption changes, the window lists just one control with the new caption and no drawings key at all. That last check stops the late control from being treated as new on every round.